The decomposition tests are split into many small cases that each check one narrow fact: the position-only path of QxDecomposeMatrixEx, the quick QxDecomposeMatrix's row lengths, extreme scales in QxPolarDecomposition, the QxSpectralDecomposition rebuild, and the uniform-scale case of QxSnuggle. Each repeats its own setup. I want these folded into the closely related tests that already build the same inputs, so the suite has fewer, fuller cases. Every existing check must keep the same coverage and tolerances, and each merged test's name must still say everything it covers.

Right now this file has a separate TEST for almost every property. Several are thin: OnlyThePositionAskedSkipsTheDecomposition builds a mirrored diagonal with a NaN just to read a translation. QuickFormReadsRowLengthsAndTheTranslation re-declares the rotation, position and scale that the mirror test before it already has. ExtremeFiniteScalesStayInRange, RebuildsTheSymmetricMatrixFromItsEigenvectors and UniformScaleGivesTheConjugate each stand alone next to a test about the same or a closely related function. The other math test files are being consolidated the same way, so this one should match.

My approach is to append each small test to its nearest sibling, under a one-line comment that keeps the old test name's wording, and to rename the sibling so its name covers both halves. For example, QxSnuggle's tie test becomes TiesGoToTheLaterIndexAndAUniformScaleGivesTheConjugate. I could instead group them with test fixtures, but that adds structure without removing any setup. Reusing the locals that are already in scope is the point.

The position-only case needs the most care. At the end of DiagonalScaleAndMirrorSplitIntoTheirParts, m and position already exist. I poke m[1][1] to a quiet NaN and m[0][0] to -1 rather than building a fresh matrix. The translation then comes from the earlier setup, so the expected position becomes QxVector(1, 2, 3) instead of (7, 0, 0). I'll check that this matches what that test actually put into row 3. The WarningCapture has to be constructed before the NaN call, and the test still asserts that no warning text appears. That includes the all-null call on Diagonal(-1, 1, 1).

For the quick form, I pass Diagonal(-1, 1, 1) straight into QxDecomposeMatrix. The random loop with seed 51 then reuses the outer rotation, position and scale. That is fine because every iteration overwrites all three. In the polar test, I name the symmetric input to QxSpectralDecomposition sym rather than s, because the rank-deficient loop already uses s for its symmetric factor, and a second s would read confusingly. The rebuild check stays as before: the double-precision sum of u·k·uᵀ must be within 1e-5 of each entry, and u's determinant must be near 1 within 1e-6. The extreme scales 3e38f, 1e-38f and 1e-45f go into an initializer-list range-for at the end of the non-finite test. They must come after the warnings-empty check. The loop declares its own q and sym, which is fine in that test.

In QxSnuggle, the uniform case reuses k by assigning QxVector(2, 2, 2) and passes the quaternion inline. The expected conjugate (-0.5, -0.5, -0.5, 0.5) and the unchanged k stay exactly the same.

What the merged tests must still pin down is unchanged. Asking only for the position must skip the decomposition, so a NaN in the upper 3×3 produces no warning. The quick form gives a mirror a negative z scale and a proper rotation. Random composed matrices must round-trip the position exactly and the scale within tolerance. Extreme finite scales must keep the orthogonal factor's entries near unit magnitude. I'll build and run the whole math test binary to confirm the renamed tests all pass and nothing was lost in the moves.